When a ring is read, an OpenPGP signature may be found valid under a key that comes later in the ring. Another key with the same key ID, read afterward, can also leave the signature unchecked or attached to the wrong signer. Once the whole ring is read, each such signature should keep the verdict its trust packet recorded, under the right key. Where that key is not held, it should read as unchecked.

Today the ring-read notes that are settled after the whole ring is read cover only X.509 certificates and CRLs. An OpenPGP signature's verdict is fixed while the ring is still being read. So if the verifying key comes later, or a second key with the same ID clears the state, the result is wrong. The note structure is shared and now carries a `state` and a `byName` flag. I can reuse it rather than invent a parallel one.

I am declaring a function that records a signature named by its Issuer Fingerprint, and one that settles all the noted signatures together. Settling looks up the key by both ID and fingerprint and moves the signer there if needed. It then restores the noted state. If the key cannot be recorded, the checked and valid bits are cleared. The exception is a by-name signature whose state still fits the key it is filed under. Self-signatures make their key or subkey choose its expiry again. I collect those keys, remove duplicates, and update each one once after the loop, so a key carrying many self-signatures costs only one recompute. Tests should cover a verifying key placed after its signature, a same-ID key that comes later, a missing key that leaves the signature unchecked, and expiry that follows a self-signature restored late.